Saving the error history offers a "SaveAs" dialog filtered to settings files (*.csv), and afterwards it renames the main window's caption as if a settings file had been opened. The error record is not a settings file. Saving it should present it as an error record (text file) and leave the main window's caption alone. Separately, entries that look like HTML are rendered as markup instead of showing the controller's text exactly.

Right now errorRecord takes a setCaption callback and stores it in m_setCaption. Its save() passes the callback to ErrorHistory::save. That function asks with title "SaveAs" and filter "Setting file(*.csv)". After writing, it calls setCaption with "QRX5 Support-Software" plus the file name. The main window's caption names the settings file, so an error record must never replace it. I'll drop the callback from the constructor and from the member, so a caption change is simply not possible from here. The save dialog gets its own title and a .txt filter with an "All files" fallback. The labels built from the entries also use Qt's default text format, which auto-detects rich text. A line containing "<b>" or "&amp;" would then be rendered as markup, so I'll force Qt::PlainText and note that in the class comment.

All callers of the errorRecord constructor need updating, including the main window, which probably passes a lambda today. The tests should check three things: the new dialog title and filter, that the written bytes are unchanged, and that every Label1_ label is plain text. One entry should look like markup, for example "<b>LOAD</b> &amp; <img src=x>".